The run driver and the summary code pass around a type called just `Finding`, but these are only the findings of the cross-table reference check. The bare name is vague next to builder warnings, missing tables and empty tables, and it could clash with other kinds of findings later. Please give it a name that says what it is, everywhere it is used. While in there, tidy the few lines in the driver that run past the column limit, so the formatter stays clean. Nothing a user sees should change: same output, same JSON, same exit codes.

Today `Baker` collects a `std::vector<Finding>` in two places. `BuildRound` fills it when `options_.strict` stages the tables under a references folder. `CheckRun` fills it from `CheckStagedReferences(scratch_root, jobs)`. The vector then goes to `PrintJson`, `SummarizeBuild`, `SummarizeCheck` and `StrictStatus`. In `SummarizeCheck` the code tests `finding.kind == Finding::Kind::kError` to decide `kSomethingFailed`. Every one of these is a result of the reference check, yet a reader of `PrintJson`'s signature cannot tell that from the name alone.

The need is clarity, not behaviour. I'll rename the type to `ReferenceFinding`, including its nested `Kind`. I prefer a plain rename over a type alias that keeps `Finding` alive. An alias would leave two names for one thing, and the vague one would keep spreading. The type is probably declared next to `CheckReferences`, so that declaration moves too. Because the type is used by value in vectors and by const reference in signatures, the compiler will point at every site I miss. That makes a full rename cheap and safe to finish in one go.

Other code must follow. That covers the staging header and its source for `CheckStagedReferences`, and the summary header and source for `StrictStatus`, `SummarizeBuild` and `SummarizeCheck`, including the range-for loops over findings. In the driver it covers the `PrintJson` declaration and definition and both local vectors. `PrintJson` presumably copies the findings into `RunReport`. Whatever report or JSON code does that still needs a look for the old name, and so does any test that builds findings by hand. The longer name pushes several signatures past the column limit, so I rewrap them.

I'll fix the driver's existing overlong lines in the same pass. The `for` over `Builders()` in `PrepareFolders` that ORs `fs::is_directory` into `any` gets braces and its own line. The `scratch_root` join gets rewrapped. In `Run`, the two boolean arguments to `ProgressReport` become named locals, `print_lines` and `live`. They keep the same expressions: not json and not check, and not json and stdout is a terminal. I must keep the argument order exactly, since swapping two bools would compile silently. The short-circuit in the `any` loop and the `rounds_++` inside the scratch name stay as they are.

No behaviour should move, so a test should pin that down rather than anything new. A strict build with a dangling reference should still print each finding's text before the totals line. It should still count "reference finding"s in the summary and exit with `kSomethingFailed`. A check run should fail on an error-kind finding, or under strict on any warning, missing or empty table, or finding. The JSON output for both modes should be byte-for-byte as before. Progress lines should appear only for a non-json, non-check run, and the live display only on a terminal.